Some tests check tick timing by hand-computing frame counts and block positions, which is fragile. Meanwhile, Amiga-period songs and tempo changes are not covered by any edge-case song. I want tick timing covered through whole songs, with Amiga periods and tempo changes added as edge cases.

Right now `SoundOutputTest.TickBoundaries` plays `ScriptedSong(884)` and `ScriptedSong(1000)` and asserts per-block slot strings with millisecond stamps. Those stamps are worked out by hand from block splits such as 116+768 and 232+652. `RenderLoop.TickAtTheStartOfABlockAndTicksLongerThanABlock` does the same kind of arithmetic for bpm 32 (3445 frames per tick) with 1000-frame blocks. Both tests fix exact frame arithmetic. I would rather check tick placement through song renders, probably against reference output, so I'm dropping both. `ZeroFrameTicksCannotHang` guards against a hang, not timing, so it stays.

`Edge` has no way to choose the period mode, so every edge song uses linear periods and the Amiga path goes untested. I'll add `linear` (default true) and pass it into `def.linear` in `edge_song`. Then I'll add three songs. `amiga_periods` covers notes 1, 49, 96 and 48 with E5x finetunes. `amiga_slides` covers 1xx/2xx at FF, arpeggio and vibrato. `tempos` covers F31, F7E, F20 and FFF. The `effect_family_songs` comment lists flow and speed commands, so it must change to say those now live in the every-effect song and the edge songs. Whatever compares the edge songs probably needs reference data for the three new entries.